Scripted message boxes in tests answer at once, so a test cannot make anything happen while a box is open. A real box runs a message loop that can deliver other messages, such as a command handed over from a second instance. Tests need to reproduce that, for example to check that such a hand-off waits until start-up ends.

Today, once a test puts the forms layer into scripted mode, the scripted MsgBox logs the text, style and title and returns a queued answer, or a default chosen from the button style. Nothing else can run in between. A real message box, though, pumps messages, and other windows' handlers can fire while it is up. One such case is onCopyData delivering a command handed over from another instance while the start's own command is waiting in a box. I want a one-shot callback that a test arms before the next box. I will store it as a std::function in the script and take it with std::exchange, so it runs at most once and is cleared before it runs. That means a box opened from inside the callback will not run it again.

The callback runs after the message is logged and before the answer is chosen, which matches a box that is already on screen. Reset probably has to clear the callback too; I still need to check that. The header needs functional. For the test, the side-bar fixture starts with a command that asks whether to add a program. While that box is open, a hand-off arrives, and at that moment the to-do count must still be 1. After the start ends, the hand-off's item must be in the list.